The "not music" list in the cue sheet window does not always match what the command-line sheet leaves out. Today the window builds the list on its own from the timelines. Users need it to show exactly the audio the production sheet omits, by the same names, so that "Ist Musik" acts on the same items the written sheet reports.

Right now fillNotMusicList walks effectiveTimelines() and builds its own list. It skips uses of kind Music and empty names, and dedupes by WorkCatalogueKey. Each name comes from a local nameOf helper that takes the trimmed title, or the trimmed clip name when the title is empty. That is a second, private version of a rule the sheet builder already applies. The two can probably drift in naming, dedup or which uses count, and then the window offers entries the sheet never listed, or misses ones it did. The fix is to stop deriving anything here. I keep fNotMusic, the not-music uses exactly as BuildProductionSheet gives them, and fill the list with tarvello::NotMusicNames(fNotMusic). The command line's sheet writes that same list, so nameOf and the QSet include go away.

Other pieces have to follow. The header gains the fNotMusic member, and wherever the sheet is rebuilt it must store notMusic there before this list is refilled, which I still need to check. WriteCueSheetJson's head copy now carries sheet.notMusic, so the JSON output includes it. A test should pin down that the window list equals the names the written sheet reports, including titleless uses listed by clip name and duplicates appearing once.